Relational $sum and $avg totals can overflow silently. A double total past the range comes back as 0 on MariaDB and as null on SQLite, and an exact total past signed 64-bit comes back whole on PostgreSQL and MariaDB. The local evaluator refuses such totals. The SQL backends should refuse them too, the same way, in every place these aggregates are rendered.

Right now acc_to_sql builds $sum as a bare COALESCE(SUM(col), 0) and $avg as AVG(CAST(col AS avg_float_type)). Nothing checks the range of either result. The same strings are written out by hand in the join's compute aggregation and in translate_group. That is why a total past the range leaks through differently on each backend instead of raising. Copying a range check into all three places would let them drift apart, so I am moving the rendering into shared sum_of and avg_of helpers in the dialect layer. Each backend's traits carry a checked_total template that wraps the aggregate. Each "{}" in it is the aggregate, which binds no parameters, so repeating it does no harm.

The MySQL and PostgreSQL templates tell a double total from an exact one by whether adding 1 changes it. A sum over a group with no numbers must still be 0 and must not trip the check. The expected SQL in the aggregate text tests needs updating so it pins the new CASE WHEN wrapping, including its repeats in HAVING and ORDER BY.